After a Switch or Switch All take goes out, the output check boxes stay ticked. The next take then resends every output that was ticked before, not only the ones the operator just chose. So adding one more output means unticking the old ones by hand first. After a take is actually sent, the output ticks should clear and the input tick should stay. Then the next take moves only the outputs ticked after it. A take that is refused, cancelled or fails should leave the ticks in place so it can be retried.

Today clickSwitcher and clickSwitchToAll check the input and confirm unread routes. Then they call protocoladapter::switchToOutputs directly and leave every box as it was. The frame gets no return value telling it whether the frame was written. I need a way to know the take really went out. Otherwise a cancelled question, a guard refusal or a write failure would wipe the operator's selection. The adapter emits routeTableChanged with reported == false when it assumes a table after writing. I can watch that signal for the duration of the synchronous call and untick only when it fires that way. This avoids changing the adapter's API. The connection is scoped: connect, call, disconnect. Unticking clears each box in outputBoxes and resets outputSelection. I leave switchOneByOne alone, since it does not use the ticks.

Existing tests assume the ticks survive a take. routesOneInputToSeveralOutputs, matrixSelectOnlyAfterASpliceSetting and the unread-routes confirmation test all need to re-tick outputs before their second Switch. A WindowDriver tick helper that clicks only when a box is unticked makes that easy. The new test, outputTicksClearAfterATake, runs for Switch and Switch All. It should check that after a take every output is unticked and Input3 still holds. It should also check that ticking Output2 and switching sends a route table that changes only entry 1 from the current table.